On a virtual machine, the simulator's sleeps overrun, so bytes reach the other side late. That lateness counts against the host on every exchange and skews the pacing the simulator is meant to model. Users want an opt-in way to deliver bytes on time to the microsecond, even at the cost of keeping a processor busy.

Today PtyServer's serve loop computes the time until the next byte is due, capped at kPollLimit so a stop request is still noticed. It then sleeps in a poll on the device end for that long. With the default timer slack, each sleep may wake up to 50 us late, and a VM's timers can overrun by more. I'll set the timer slack to 1 ns through prctl at the start of Serve. That helps in every mode, but it can't fix a hypervisor that wakes us late. For that I'll add a Waiting choice to the constructor, defaulting to kSleeps so existing callers behave as now. With kSpinsNearDue, whenever less than a short stretch remains before a byte is due, the poll timeout drops to zero, so the loop spins until the due time.

The stretch should be about 2 ms, longer than one byte at 9600 baud, so back-to-back bytes at the slow rate never put us back to sleep. The cost is one core for as long as bytes are due within that stretch. That is why spinning is opt-in, and the simulator's main needs a --spin flag to choose it. Waits beyond the stretch still sleep, and the kPollLimit cap still applies, so stop handling is unchanged. The pacing test should run under both modes. In each, it should pin down the exact gaps: one wire time between command bytes, and turnaround plus one wire time before the answer, across a rate change.